The palette-canvas rasterize test requires every byte of the layer buffer, row padding included, to hold the colour's palette entry. Padding is not image data, so the test should check only the visible pixels of each row and accept any padding.

The test currently compares the whole of r.pixels against 24 bytes of 7. With a stride of 8 over 3 rows, that covers each row's 6 pixel bytes and also its 2 trailing padding bytes. So the test passes only if the rasterizer fills the padding with the colour index. That is an accident of how the fill is done, not a promise the format makes. A rasterizer that writes only the pixel span, or that zeroes the padding, would fail the test even though the image is correct. I want the test to state what matters: the depth stays at the canvas depth, the stride is 8, and every visible pixel holds entry 7.

I could compute a padded expected buffer, but that still fixes the padding value. Instead I loop over the 3 rows and compare bytes 8*y through 8*y+5 against six 7s, leaving the padding unchecked. The pixelDataSize and stride checks stay as they are, and so does the compose part of the test. Other tests that compare whole padded buffers probably deserve the same look.